The preview benchmark no longer measures what a user waits for. It puts the Movie properties page up before the window is shown and times from show() to the first frame. But the preview now starts its engine only when its page is first visited or given a movie. A user starts elsewhere and opens that page later. The figure should run from entering the page to the first frame, with the window already shown and idle. It should also be possible to choose the movie a given number of milliseconds after entering, so both at-once and slightly-later choices can be compared.

Today the probe makes tsProperty the current page of pgcBrindlex right after building the window. It then centres and shows the window, starts the clock and sets the first movie. The first-frame time therefore includes first painting the window and starting the engine, all at once. That matched a preview that started its web engine as soon as the window was painted. The preview now loads its engine module on first paint of the widget or on first `setMovie`, whichever comes first. With this probe, that paint is mixed into the window's own appearance. The figure no longer separates window start-up from the cost of opening the page, which is what a user feels.

I want the probe to follow the user's order. First I show the window and wait until it is exposed. Then I idle for a second on the default page so start-up work settles. Only then do I start the clock, switch to the properties page and set the movie. I ignore the result of qWaitForWindowExposed, because under the offscreen platform exposure may not be reported the usual way, and the fixed wait covers that.

The new command-line option takes a delay in milliseconds; after that delay the probe calls setMovie. With the default of 0 the movie is set at once. A positive value shows how much of the engine start the page visit alone has already covered by the time the user picks a file. I connect the playerLoaded lambda before the page switch. That way, if painting the page starts the engine and the player becomes ready before the movie is set, playerReady is still timed from entering the page. The printed line states the chosen delay so runs can be told apart. I call it "player ready" rather than "started".

The walk of /proc that collects the process tree is now needed by more than this probe. So I drop the local copy and use the shared test::processTree, which takes the application pid as qint64 and returns a QList<qint64>. That lets me remove the int casts. rollup and cpuSeconds take qint64 too. The process count in the memory line becomes a qsizetype, so %zu no longer fits; I print it with %lld and a cast to long long.

The comment above the memory reading spoke of both previews having loaded their pages. Here the only preview the probe drives is the one on the properties page, so I reword the comment to say that preview has played. The measurement itself stays the same: one second of wait, then summed PSS and RSS over the tree, plus the probe's own PSS. The switch loop and its median, min and max report are left alone.

The screenshot probe has the same assumption, setting the page before show(), so it gets the same order: show, wait for exposure, wait, then enter the page and set the movie. There I also want to check that the web view joining an already-shown window does not make a new native window. I record winId at show time and print it again once the movie plays, so a change in the id is visible. The property tests of FlashPlayer should keep passing without any engine, which is why they now hand the player a module path that does not exist.